Some of the text the tool collects, such as file names, paths and values, is not valid UTF-8 or holds characters a saved file cannot carry: Latin-1 bytes, control characters, cut-off or overlong sequences, surrogates, and the U+FFFE/U+FFFF noncharacters. Today those texts get mangled when stored, and two different originals can come out looking the same. Stored text should stay readable, turn back into the exact original bytes, and keep every pair of different texts different. Ordinary text, including Windows paths with backslashes, must not change at all.

The collectors put raw bytes into the tables, and those bytes go straight into what we save and compare. Any byte sequence that is not well-formed UTF-8, or that decodes to a control character, surrogate or noncharacter, cannot be written faithfully. The usual fix, swapping in U+FFFD, loses information and merges distinct paths, which is fatal for a baseline comparison. So I am adding a stored form. Valid characters pass through unchanged. Every byte of an unwritable character, or a lone malformed byte, becomes a visible hex escape written as backslash, x, brace, two hex digits, closing brace.

The escape must be undoable without making plain paths ugly. Escaping every backslash would rewrite every Windows path. Instead I escape a backslash only when "x{" follows it, so "C:\Windows\x86" is untouched, while a hand-written "caf\x{E9}" becomes "caf\x{5C}x{E9}" and stays apart from a real Latin-1 "caf\xE9". Tab, LF and CR stay as they are, and other C0 controls are escaped. A lead byte followed by the right number of continuation bytes is escaped as a whole run, so a surrogate gives three escapes. A lead byte cut off at the end of the text gives a single escape. A trailing "\x{" with nothing after it must still round-trip.

Callers need updating too. CheckSharedDllFiles must turn the stored path back into raw bytes before asking the file system, and the unread folders in CompareItem must be put into stored form so they match the rows. The test needs to fix the exact stored form for each tricky case and check that NeedsStoring agrees with whether storing changes anything. It also needs to check that RawText undoes the stored form, that every distinct pair stays distinct, and that a string of all 256 byte values round-trips.